Several tools must decide whether a disk in a D88 image is listed again at the same offset as an earlier disk. Each answers this with its own loop, and the placement step even keys on raw offsets. All of them should share one rule, so that finding changes, checking and placing never disagree about which listing is the first.

Today findChangedFiles scans disks 0 up to disk and compares each getDiskOffset with the current one to set listedBefore, which it passes to ChangeFinder. Checker::checkDisks does the same scan, and placeChanges keeps its own array of offsets already done. I am adding firstListing, which returns the lowest index with the same offset, or the disk itself when there is none. A helper isListedBefore, probably built on firstListing, answers the yes-or-no question. I prefer that to keeping three hand-written loops. Placement can then mark disks done by their first listing in a plain bool array, with no std::find and no doneCount cap.

Here I only swap the loop for the helper. The result must stay the same. Disk 0 is never listed before, and a disk that shares its offset only with a later disk is not either. The call to selectDisk is still ignored, so the offset is read even for a disk that cannot be selected. A test should use an image with one disk listed twice at the same offset. It should check that only the second listing is treated as listed before, both here and in the checker, and that placement handles that disk once.